The source view window's text header is the only home for the helpers that read and extend a stored word history (entries each followed by "#$", empty ones dropped, no duplicate on append). Other windows keeping word histories need that same format, so it should be shared and behave identically everywhere.

Today this header declares historyEntries, which splits a stored history into its entries and drops empty ones, and historyWith, which appends a word unless it is already one of the entries. Both sit beside rules that really belong to the source view, such as siteHistorySection and the status bar texts. The history format itself has nothing to do with the source view, though. Any other window that wants the same history has to reach into this view's header or copy the logic, and copies would drift.

I will move both declarations into a header under config, named for word histories, and include it here. Existing callers of this header then keep compiling without edits. siteHistorySection stays, because it depends on DataIdentity and the "Any Site" rule for this window. The definitions in the matching source file still need a look and have to move with the declarations, in the same namespace, so nothing is defined twice. Tests on the moved functions should pin down several cases: an empty stored string, empty entries skipped, a word already present leaving the history unchanged, and a new word appended with its "#$" terminator.